A find statement cannot yet point back at earlier results in the record-set history. Users want to write "$0" for the newest set or "$k" for the k-th oldest inside a find statement, so a new search can build on sets they already made instead of retyping the criteria.

Today OvRecSetHistory only holds record sets and offers Push. The window's ExecFind hands the statement straight to the record set's Find, and nothing in that path understands a history reference. Find is gaining support for parenthesised sub-statements that become "#" plus a set ID, so the engine already accepts "#id" as an operand. The simplest fit is a const method on the history that rewrites the text before Find sees it. Each "$0" or "$k" becomes "#" and that entry's set ID, and ExecFind runs it only when its caller asks, through a new resolveHistory flag. Parsing inside Find would tie the record set to the history, so I keep them apart.

The edge cases follow from that. "$0" means the newest entry, while "$k" with k of 1 or more counts from the oldest. A reference to a missing entry resolves to nothing. A "$" with no digits after it stays as it is. The scan must step over double-byte characters whole, so a trail byte is never read as "$". Tests should check the newest and oldest mapping, out-of-range k, a lone "$", and a "$" that is the second byte of a double-byte character.